When the daemon runs out of file descriptors it logs "Stopped listening on socket MySocket" and stops accepting clients. Today it only starts listening again after one of its own connections closes, so a daemon with no open connections stays deaf even after descriptors are free again. It should notice the room by itself and take new clients within a couple of seconds. Two related gaps also need closing. When both models in one request are refused, the reason should say which role each part belongs to. A causal model that pools its output must be refused as an answer model, because it cannot generate text.

The existing test listensAgainAfterRunningOutOfDescriptors covers the case where the server stops listening and then recovers. As I understand it, recovery there comes when a connection closes and gives a descriptor back. That leaves the idle server stuck. If nothing of its own ever closes, it has no event that tells it to try listening again. The fix I want is a periodic retry, about once a second, while it is not listening. Polling is cruder than reacting to events, but the descriptor table can free up because of things the server never sees, such as another process or a raised limit. A timer is the only trigger that covers those.

The test has to create that situation without any connection closing. On Linux I can change the limit of the running daemon from outside with prlimit on RLIMIT_NOFILE. I drop rlim_cur to 3, which is below the standard streams. At that limit even the spare descriptor the listening socket gives back when an accept fails cannot be reopened. A client's connect then fails, and I wait up to 30 seconds for "Stopped listening on socket MySocket" to appear in the error output. Then I restore the original limit. The server holds no client connection at that point, so only the retry can bring the socket back. Other systems skip the test, since they have no prlimit.

What the test pins down is timing and function. The new client gets a generous 10-second connect timeout, so a slow machine gives a clear failure message instead of a hang. A QElapsedTimer then asserts that the connection arrived within 2000 ms. That bound separates a once-a-second retry from a server that only happened to come back for some other reason. Finally the client sends the Sentinel and expects delack(424242), which proves the reopened listener actually serves requests and does not just accept them.

The second gap is about the wording of refusals. A request can carry both a retmodel and an ansmodel path, and both can fail. If the reason strings are simply joined, a reader cannot tell which failure belongs to which model. I want each part prefixed with its role and the parts joined with "; ". The "refused" field should read "retmodel,ansmodel". The exact-bytes test fixes the whole reply: two missing files, both reporting "cannot be opened: No such file or directory", with the keys in the order reason, refused, type that the existing replies use.

The third gap is in the embedding check. The server already refuses an answer model whose attention is not causal. But a causal model that declares a pooling type, the way Qwen3-Embedding pools its last token, is just as unable to generate text. The model check needs to read the pooling type from the header and refuse with "it is an embedding model (it pools its output into one vector per text)". For the test I need a fixture file. The answer-model writer in the test helpers takes a pooling argument, defaulting to none, and writes llama.pooling_type when one is given. The fixture answer-pooled.gguf would presumably come from that writer with last-token pooling. The new row in keepsItsAnswerModelWhenAnotherCannotBeLoaded checks the full message and checks that the previous answer model stays loaded.

Alongside these, the model-check tests gain a case where the checked file is written over in place, and the tokenizer tests gain rows for 3-byte and 4-byte characters. Those live in other files. Here I need the new slot and its test, the two new data rows, plus the QElapsedTimer and sys/resource.h includes for the descriptor test.